The demo locomotives in the generated installation are silent: every cab sound slot in their files is left empty. The demo generator should write real, playable cab sounds with their loop points for the electric and diesel locomotives, so that the demo can be heard as well as driven.

Today the generator's main writes the vehicle models, the route, the scenery, each locomotive from DemoLoks() and the cab views, but no sound files. LokSchreiben writes empty strings into all thirty sound slots, zeros in place of the six loop values, and empty text where slots 14, 15, 16 and 17 reappear elsewhere in the file. So the loco files cannot reference sound files, because no such files exist in the program folder.

I give Lokdaten a sound file per slot and the six loop values, and let the sound module provide an electric and a diesel set. LokSchreiben then writes these values instead of blanks. In main, the sound files have to be written before the locomotives, so that the files the locos name exist in the program folder. I also update the header comment.

A test should load every demo loco and check each named sound: it resolves to a program file, is 16-bit, and is not silent. A looped sound must have no jump at its seam larger than any inside it. Loop pairs must lie inside their sound, with start below end. Sound22Belegt must agree with slot 22.